The basic-cycle training screen works out its family rows, a family's titles and the tables behind a title's map stars on its own, apart from the shared level data the other training levels use. As a result, a family the index does not cover gets a blank row in the family list, and the map may search the wrong centre list for group 2. The selected title's caption is also not reliably made to blink. The screen should read all of this from the same level description as the rest of the place route. Every listed family should show its name.

Today, when the user releases the mouse on a group, `ListSelFpMouseUp` fills `FamiliasMostradas` from `datos.Grupos.Familias(vista.GrupoElegido)`. It then builds each row from `NombresFPBasica` through `InicioFamiliaFPB`. Any family number above `inicio[0]` falls to an empty string, so the list can show rows with an icon and no text. Clicking a family calls `TitulosDeFamiliaFPB` with the same start table and `NumFPBasica` and loops over a contiguous `desde..hasta` range. Choosing a title rebuilds the star tables with `TablasDeNivel(enlace, enlace, NivelFP::Basica)`. That call passes the link object twice, even though the comment says group 2 is looked up in a separate shared centre list, so it is probably not reaching the FPB2 centres. `TimerParpadeo.start()` is also called twice, once near the top and once at the end, and nothing in this handler says what the blink actually toggles.

The root cause is that this screen keeps a private copy of logic that the shared level description already expresses. The screen now builds a place route whose level is made by `NivelBasica(enlace, datos.CentrosFPB2)` with the group-to-family table attached. So I want these three handlers to ask `Ruta->Nivel()` instead. `FamiliasDeGrupo` gives a row per family the group actually names, already paired with its display text. `TitulosDeFamilia` gives the title indices as a vector. `Nivel().estrellas` provides the tables for `MarcarComunidadesTitulo`.

I could patch the old path instead, skipping families past `inicio[0]` or fixing the `TablasDeNivel` arguments. But that leaves two sources of truth for what a group or family contains, and the tests already reason through `FamiliasDeGrupo`. Taking the level's own answer keeps the family list, the titles list and the map in agreement. One detail matters: I push `f.familia` into `FamiliasMostradas` in the same loop that adds the item. That keeps row index and family number aligned, which `ListPreFamMouseDown` depends on when it indexes `FamiliasMostradas[fila]`. Row text comes trimmed from `f.texto`, so the old `ColumnasLinea(..., 2, 61)` cut has to be matched by whatever builds that text. That still needs a look.

Edge cases follow. A group whose families record has a hole should list only the named families, with no gap. A group that is "by place" (7 and 9 in the sample) or out of range should give no rows. A family with no titles now yields an empty vector. The caption test becomes `!titulos.empty()` in place of `Cuantos() >= 1`, so such a family still shows its name followed by the `T(292)` text.

The blink timer becomes an object with an `Iniciar` taking a callback. For the title, the callback swaps `PanelCarSel` between `NombreTitulo()` and empty. I drop the early `start()` so it begins once, after the map is redrawn. The constructor's help timer moves to the same form for `PanelSelTit0`. `CrearRuta` must run before `Conectar` so `Ruta` exists when the handlers fire. The header needs `ruta_lugares_fp.h`.

Tests should pin down the family rows per group: the names and family numbers in order, no blank row for a record with a hole, and none for place groups. They should also check the titles of each family, including one with none. Through the screen, a test should click a group, a family and a title, then check that the title list matches `TitulosDeFamilia`, that the map marks communities from the level's star tables, and that the selected caption blinks between the title name and nothing.